The depth grey picture has two curves: `--curve linear` (the default) and `--curve inverse`, which spaces greys evenly in 1/depth. The inverse curve is to be withdrawn. After that, `apply` maps depth to grey in one way only: linear between the scale's ends, nearer depths white. Every part of the inverse path should go with it, including the option, its checks, the depth rewrite before the filter and its tests. No user should be able to ask for a curve that no longer exists. The linear mapping and its read-back guarantee must stay as they are.

Today the inverse curve runs through several layers. `ApplyTable` offers `--curve linear|inverse` and parses it with `ParseCurve` into `o.range.curve`. `FinishApply` calls `CheckCurve`. That function throws a UsageError when the curve is INVERSE, the range is FIXED and `nearest` is not above 0, because such a scale reaches depth 0 and has no inverse. In `LoadView`, once a scale is settled, `ToInverseDepth` rewrites the depth buffer in place when the curve is INVERSE. Each finite depth (below `DEPTH_LIMIT`) becomes (1/near − 1/|z|) / (1/near − 1/far) and keeps its sign. A scale whose ends are equal is left alone, and a scale that is not above 0 at its near end throws a ToolError. That second check covers scales taken from the data, which `CheckCurve` cannot see in advance.

To withdraw the feature I take out each of those pieces rather than just hiding the option. If I only dropped the option from the table, `CheckCurve` and the `LoadView` branch would stay as dead code guarding a state nobody can reach. `ToInverseDepth` would also keep pulling `number_text.h` and `tool_error.h` into the depth-scale file. So `ToInverseDepth` goes, along with those two includes. In the file that holds `CheckCurve`, only `number_text.h` goes, because `tool_error.h` is still needed by the other checks there. The `CheckCurve` declaration and its comment in the checks header go as well.

Some things I still need to look at elsewhere. These are `ParseCurve`, the `DepthCurve` enum, the `curve` field on `RangeChoice`, and the `ToInverseDepth` declaration, which probably sits in a shared header. If nothing reads them any more, they should probably go too. I also need to check whether the `depth` read-back command or the report knows about the curve in some way. The old test read an inverse picture back and compared in 1/depth, so something on that side may carry curve information that is now stale.

Edge cases mostly go away with the feature. There is no longer a scale that is "invalid for this curve", so a `--range 0:10` is judged only by the ordinary range rules. The refusal with status 2 for `--curve log`, which named the bad value, will now come from the generic unknown-option handling, if it fails at all. I should make sure `--curve` is rejected cleanly as an unknown option rather than being swallowed.

For the tests, `ExpectWithinOneStep` loses its `inverse` parameter and the `inverseStep` tolerance of 1.005 steps in 1/depth. Every case is then held to the linear bound of `step * 1.0001 + 1e-6` in depth. The four inverse cases leave the table in `ReadBackLiesWithinOneStepOfEveryDepthThatTakesPart`. The caller no longer searches the options for "inverse". `InverseGreysFollowOneOverDepth` goes entirely, together with its own check that bad inverse requests are refused with nothing written.

The linear cases stay as they are, and they are what I want pinned down. These are dolly.exr with its own scale, with `--range 3:10`, and s.exr at 16 bits and at 8 bits with `--range 1.5:30`. For each, the read-back depth must lie within one level's step of the clamped input. More than half the pixels must take part.